Building the major-city index spends more time than it needs in the key sort. The state keys are short codes packed into eight bytes, so most of those bytes are the same in every key, yet the sort still counts every byte of every key before it decides which passes to skip. It also keeps a table of counts for all eight bytes at once. The sort should only work on the bytes where keys actually differ. The resulting order must stay exactly the same, and stable for equal keys.

Right now SortByKey is an LSD radix sort. It first fills a table of 8×256 counts, one histogram per byte, in a single pass over items. Then, for each byte, it skips the pass when one bucket holds items.size(), meaning every key has the same value there. The skip itself is correct. The waste is that all eight histograms get built and scanned even for bytes that are always skipped. The keys come from BuildIndexes, which packs up to eight state characters big-endian and pads with zeros. So for short codes the low bytes are always zero, and many high bytes repeat.

I can learn which bytes vary more cheaply. I AND all keys together and OR them together, and a byte is constant exactly where (all ^ any) is zero at that shift. Then I build a 256-entry histogram only inside the passes that run. That costs one counting pass per byte that varies, instead of eight counts per item up front, and the big count table goes away. Every pass is still a stable scatter into spare followed by a swap, so equal keys keep their order. An empty vector now runs every pass instead of skipping them, but each pass does nothing, so that is harmless. std::find may no longer be needed in this file.

While I'm in BuildIndexes I'll make the key-building loop simpler. I'll memcpy at most eight bytes of aStates[row] into a zeroed array and fold them in high to low. That gives the same key as the current per-index loop, but I need to check that <cstring> is included. A test should check that the sorted majors match a stable sort by state, covering shared prefixes, states longer than eight characters, and duplicate states.